Export refuses to write over any file belonging to a packet it is reading: the destination path, standard output when redirected to a file, and the mbox file it opens. Today the code that collects those files and makes the refusal lives privately inside the export command, so no other command that reads packets and writes a file can apply the same protection. It should be shared, so every such command refuses in the same cases and with the same message, and export keeps behaving and reporting exactly as it does now.

At the moment `files_read` opens every named packet with `open_packet` and pushes the `FileId` of both the pointers file and the data file into a vector. If any packet can't be opened or identified, it returns early with cannot-run. Two places then search that vector with `std::find`, and a third passes it on. `refuse_read_file` checks an existing destination path. The standard output branch checks the stream, but only when `stream_file_id` reports it is a file. `MboxForm::open_file` passes the span on to the mbox file's `open`. Each place builds its own refusal text ending in "is a file of a packet this export reads; nothing written".

The problem is that this is private to this file. Another command that writes alongside packet reads would have to copy both the collection and the wording. I'd rather move it into its own unit that holds the ids and offers two operations: a `collect(packets, choice)` that returns the same cannot-run results as before, and a `refuse(prefix, id)` that returns an empty result or the cannot-run verdict with the message. Keeping the message in one place stops the destination, standard output and mbox paths from drifting apart. Because `MboxForm::open_file` and the mbox file's `open` take the collected set, that header and its implementation need the new parameter type too. The `<algorithm>` and `<vector>` includes become unnecessary here.

The prefix matters. The destination case used `dest + ":"` and standard output had no colon, so `refuse` should take the prefix exactly as given and add only the shared tail. That keeps both messages unchanged, provided the tail matches the old text, which I need to confirm when I write it.

On standard output, I'll call `refuse` and act on its result only when `is_file` is true. When stdout is a terminal or pipe, the id probably means nothing, and a false match must not block export. In `refuse_read_file`, a destination that doesn't exist yet or can't be identified still passes with no refusal. The early return when a packet fails to open keeps its current position, before any archive is created, so nothing is written.

Tests should cover these cases:
- a destination naming a packet's pointers file is refused, and so is one naming its data file;
- the refusal text matches the old wording for both a path and standard output;
- stdout redirected onto a packet file is refused, while stdout to a pipe is not;
- an mbox destination that is a packet file is refused, with nothing written.

I'll also check the mbox file's own refusal message against its previous wording.